The OpenVPN backend is tied to the whole application core and to PlatformManager for its paths and program location. It should take only the log manager and context it really uses, and the tests should follow, so the VPN layer can be built and tested on its own.

Today OpenVpnPrivate holds a Core pointer and reaches through it for the log manager and the context. It also asks PlatformManager for the config directory, the log directory and the OpenVPN program. The tap-install dialog lives inside it too. That coupling means the test Session has to pass core.get() to OpenVpn, and the test helper configDirectory() has to go through PlatformManager. I am giving OpenVpn a constructor that takes a LogManager, a Context and a parent. OpenVpn also gets its own static configDirectory(), logDirectory() and program(). I am not keeping Core and just narrowing usage inside, because the dependency would stay in the signature.

In this test file, Session now builds OpenVpn with core->logManager(), core->context() and core.get() as parent. configDirectory() now forwards to OpenVpn::configDirectory(). PlatformManager's initializePlatform and the other tests need the same switch. The tests should still confirm that the config written under that directory is the one OpenVPN reads.